Two pieces of logic are copied in several places in the tool. One pads a short record transfer to a full record before describing it; the trace output and the panel's record log each do this themselves. The other finds the board pin behind a PWM channel; the pwm commands and the panel's PWM listing each do their own lookup. The copies can drift apart. Each of these should live in one shared place that every caller uses.

Right now DescribeRecord expects a full 64-byte record. So TraceRecord and the panel's OnRecord each copy up to 64 bytes of the transfer into a zeroed buffer before they call it. I'll have DescribeRecord take the length and do that padding itself. The length defaults to 64, so any caller that already holds a whole record needs no change. The bound stays at both `index < length` and `index < 64`, so a transfer longer than a record is cut off and a short one shows zeros for the missing bytes. The header comment should say this.

For pins, the pwm command file has BoardPinOf taking a PwmChannel, and the panel has its own loop over PIN_MAP. I'll add ChannelBoardPin, which takes the timer index, channel and model and looks up the entry through FindPwmChannel. That way callers don't have to dereference the entry themselves. It returns 0 when the entry is missing or the model has no column, and checks these up front instead of testing column inside the loop. It also needs pwm_tables.h here. Tests should cover a short trace record decoding with zeros, and the panel and CLI giving the same board pin, or none, on a model without a pin-map column.